Message boxes and questions open somewhere on the screen, not over the main window, so an operator can lose track of them. The "where things are" help text is also out of date. It says nothing about Ctrl+L for the log, and it lists verified backups only under the controller's address, although lasers now keep them under their hardware address. Both should be fixed.

In main, the MainWindow is built inside a scope and shown, and then the event loop runs. The platform object that raises message boxes and questions never learns about the window, so its QMessageBox instances have no parent. The platform is getting a dialogParent pointer, a QPointer to a QWidget, and its boxes use it. All that is left here is to set it to the window before load(). Setting it before load() matters, because loading can already raise a box. Because it is a QPointer, it clears when the window goes away at the end of the scope, so a box raised after that still opens centred on the screen. I prefer this to giving the platform a window in its constructor, because the platform exists before the window does.

whereThingsAre() needs its archive layout brought up to date. Verified backups of a laser now go under history/mac-<hardware address>/. The controller-address folder stays only for lasers whose hardware address cannot be read, such as a simulator on this PC or a laser behind a router. The log line should mention Ctrl+L, to match the status hint. The text has to keep its column alignment, so the longer line wraps onto an indented line.